Several small annoyances in the main console window need fixing. On desktops with a window manager, the console is placed at the screen's top-left with the full screen width, but its title bar and borders end up off-screen or past the edge. Service toolbar buttons show hints as tooltips but nothing in the status bar, unlike menu items. After switching connection, the language menu still lists the old session's languages. The service-version dialog looks for ".dll" files that don't exist on Linux. Minimizing to the tray leaves open service windows on screen. Each should behave sensibly.

The window placement comes first. `placeWindow` takes the screen geometry and calls `setGeometry` with its left, top and width and a computed height. `setGeometry` describes the client area, though. Once the window manager adds a title bar and borders, the frame sticks out above and to the right of the monitor. I want the outer frame in the corner and spanning the width. So I measure the margins as the difference between `frameGeometry()` and `geometry()`. I `resize` the inner area to the width minus the left and right margins, and `move` to the top-left, because `move` positions the frame. Two separate calls are the point here. A single `setGeometry` with adjusted numbers would still be wrong whenever the margins aren't known yet.

The margins usually aren't known on the first call, because the window manager frames the window only after it is shown. So I record the margins used (`m_placedFrame`) and a flag that placement has happened. In `resizeEvent` and `moveEvent` I check whether the window is visible, not minimized, and its current margins differ from the recorded ones. If so, I queue `placeWindow` with a zero-delay single shot instead of recursing inside the event. Since `placeWindow` stores the new margins, the next events compare equal and nothing loops. It re-places only when the frame really changes. The existing keep-at-top logic in `moveEvent` stays as it is. I should check that the two don't fight when `ReadFormTop` is on.

Next, the status tips. `NumberServiceButtons` appends " (Alt+N)" to each config-tagged action's tooltip. I copy that result into the status tip so hovering a service button shows the hint in the status bar, as a menu item does. In the toolbar builder the buttons also get the description as status tip. The numbered version should then override it, probably because numbering runs after building. That order is worth confirming.

`ChangeConnection` clears and re-initialises the configuration but leaves the language menu alone. A different session may offer other languages, so it should call `BuildLanguageMenu` afterwards. For `ShowServiceVersions`, the path is built from `ExeDir()` plus the stored `DllName()`, which names a ".dll". `ModuleFilePath` resolves that to the file actually loaded, such as the ".so". It can throw, so I catch `std::exception` and fall back to the old path rather than break the dialog. Duplicate paths are still skipped.

For the tray: `changeEvent` shows the tray icon and hides the console when it is minimized and `ReadHideMinimized()` is set. Service windows stay up on their own. Before hiding, I walk `Manager->List()`, collect each service's `Window()` that is visible, and hide it. `RestoreFromTray` shows them again after `showNormal`. The stored references are `QPointer`s, because a service can be unloaded or its window destroyed while in the tray. A null pointer is simply skipped. I clear the list at both ends, and I guard against a missing `Manager` or null service. Windows that were already hidden stay hidden on restore, since only visible ones are recorded. Separately, object-style service windows should carry the service's translated caption as their title, like form-style ones.

Tests should pin down these behaviours. After placement with a non-zero frame, `frameGeometry()` starts at the screen's top-left and its width equals the screen width. A frame change after showing triggers exactly one re-placement. Minimize-to-tray hides only the previously visible service windows and restore brings exactly those back, tolerating one that was deleted meanwhile. A numbered service button's status tip equals its tooltip. The versions list uses the resolved module path when resolution succeeds and the old path when it throws.